The report memos across the pages each build their own fixed-pitch font in slightly different ways. Some set the monospace style hint and some don't, and sizes vary. On systems without Courier New this can fall back to a proportional font and break column alignment. The memos should get one consistent fixed-pitch font.

In TfmReports the constructor builds a QFont named "Courier New", sets the Monospace style hint, and applies it to the Memo plain-text edit. The same few lines are copied into many other page constructors and memo-styling helpers, with small drift between them. Some set a pixel size of 11 or 13. TfmFNData sets the size but no style hint. TfmFNKTN2 passes a bare Courier New font with no hint at all. Where Courier New is missing, the pages without the hint may end up with a proportional font, and reports laid out in columns stop lining up.

I'm adding one shared helper next to the page builder. It takes an optional pixel size, where 0 keeps the font's own size. Every memo will call it, and TfmReports will use the default. I'm not making it a memo field option: several memos are styled after creation, and the sizes differ. A test should check that the helper returns a fixed-pitch font, that it applies the given pixel size, and that 0 keeps the default size.